When several loggers are connected from one machine, each from its own working folder, their windows all look the same, and a printed report names only the recording's file. Nothing says which logger a window or a report belongs to. I want to give each logger a name in the "Anschluss…" dialog and have it saved in velmar.ini. The name should appear after every window title and in the report heading. When the field is left empty, the working folder's name should be used. A name that velmar.ini cannot hold should be refused in the dialog, the same way the port already is.

Today ConnectionDialog offers the port field (a PortField), the speed combo and a result label. Its accept() runs IniFile::refusal over the port and shows the reason in result_ instead of closing, because a line end in the port would break velmar.ini. The dialog has nowhere to enter a logger name. The main form, which builds the dialog, reads back only port and baud rate.

I add a QLineEdit row, "Name des Loggers", to the form, with the label as its buddy for the mnemonic. setLoggerName fills the field with the stored name. It puts the default, the working folder's name, into the placeholder and tooltip, so an empty field visibly means "use the folder". loggerName() returns the text trimmed, so a name of only spaces counts as empty. The name goes through the same IniFile::refusal check as the port, with its own message, so a bad value stops the dialog before anything is written. The dialog does not save anything itself. TMainForm compares the result to loggerNameSet_, writes [Logger] name=, warns if the save fails, and refreshes the application display name. I expose nameField() so tests can reach the line edit directly.

The test should type a name and press Return, which accepts the dialog. It should check that the display name follows and that exactly "[Logger]\nname=…" is appended to the ini. It should also check the placeholder equals the folder name. Clearing the field has to bring the folder name back. Still to look at: whether Return in the name field triggers OK the same way the port field does. Also whether the report heading and recording_.logger pick the name up.